Each time a controller's state is told while it is online, its status is turned into JSON and serialized again, even when the figures read are exactly those last published. Most tellings carry no change, so this repeated work is wasted. Unchanged status should be skipped cheaply, before any conversion happens.

Today, on every telling where the controller is online and has a status, I run describeStatus into a fresh QJsonObject and presumably serialize it. Only then can I compare it with c.status, the published bytes without their time. Most tellings are round trips whose figures are never published, so the serialization is thrown away. The cheap test is to compare the status as read, Devices::ZT::status_type, against what was last published. So I keep a std::optional of it in the controller entry next to status and statusJson.

If the read status equals the stored one, I return early. Otherwise I store it and carry on as before. This relies on status_type having equality, which still needs checking. After a reconnection c.status is cleared so the status goes out again, changed or not, and the stored read copy must be reset at the same point or the early return would swallow that republish. A test should check that an identical status produces no second publish, and that after a reconnect it is published again.